Re-reading the racer table after a race-card import is slower than it needs to be. The record set already holds every row it stored during the import, yet a re-read always reads the whole table from the file again. When nothing could have changed those rows since, the re-read should reuse them. It must still move to the first row, drop any pending row and tell the views. The result must always match a fresh read of the file, including when another program has changed the file after the import or a trigger has changed rows alongside the stores.

Today `reread` reopens the file when there is no connection. Otherwise it brackets `readRows` with `beginReset`/`endReset`, and `readRows` clears `m_rows` and steps the SelectAll statement over the whole table. After an import, every row the import stored is already in `m_rows`, kept up to date by each store and delete, so reading it all again is wasted work. The danger is reusing rows that no longer match the file.

SQLite gives a cheap way to tell whether anyone else has committed: `PRAGMA data_version` changes only when another connection commits. I plan to add it as one more prepared query in the `Query` enum, next to SelectAll, Insert and Delete, so `statement()` caches it. A `dataVersion()` helper returns -1 on any failure.

When `readRows` runs inside this connection's own write transaction (`m_inTransaction` and autocommit off), I record the version as `m_readVersion`, but only once the read succeeds. Before that, I check `sqlite_master`. If Sensyu has a trigger, or its table SQL mentions REPLACE or REFERENCES, rows can change without going through our stores, so the version stays -1 and every re-read is a real read. The SQL check is a coarse LIKE match, but erring towards reading afresh is the right direction.

Reuse needs more than an unchanged version, so a `rowsAsRead` check guards it. There must be a recorded version, rows read, an open connection and no broken batch. The held rows must also be in strictly ascending Id order, because a fresh read probably returns them by Id, and appended rows could otherwise come out in a different order. A failed step in `storePending` may leave the file holding something the rows do not, so it sets `m_readVersion` back to -1. `closeConnection` resets it as well.

When reuse applies, `reread` still goes through `beginReset`/`endReset`. It sets position 0, mode None, clears the deleted and no-match flags, and calls `notifyCurrent`, so views cannot tell the difference. I considered always re-reading but skipping the reset when nothing changed. I rejected it because it keeps the full read, which is the cost I want to avoid.

The test should import a card and optionally change the file from another connection: delete a racer, add one, or update a figure. A separate case installs a renaming trigger before the import. The test then re-reads twice and checks each time that the position is 0 and that every value matches a freshly opened record set. Two passes matter because the first re-read may itself reset the recorded version. In the trigger case, the first row's name must show the trigger's rename, "T3001".